A game's data folder and a cloud container both mark themselves with a lock file of the same name, so neither can be told from the other. A data folder set on, inside, or around a cloud container should be refused, just as a cloud folder on a data folder already is.

The container's lock is getting a name of its own, exposed as os::CloudContainer::kLockName, while the data folder keeps os::kDataFolderLockName. This test has two processes sharing one container. It walks every regular file under the cloud folder and expects each one to decode with StorageSecure::decodeWithData. It skips any file named ".lock" and anything whose parent is ".meta". Once the lock is renamed, that literal no longer matches. The lock file would then be read as a document and fail to decode, and the test would break for the wrong reason.

I'll compare against the container's constant rather than swap in another literal, so the test follows whatever name the container uses. The longer condition goes over the line length, so I'll wrap it and put a braced body around the continue. The consistency-check tool needs the same edit. The launch tests should show that a data folder sitting on, inside, or around a container is refused, including containers made before the rename.